The trailing comments on the fields of the explanation structs (RuleExplanation, OutputExplanation, SetSummary) don't line up. Some are padded one or two columns too far, so the code doesn't match what the project's formatter produces. We want these comment columns to sit where the formatter would put them, so the formatting check is clean and later real edits don't come with whitespace noise.

In RuleExplanation, the comments on antecedentValues and firingStrength start a few columns before the ones on impliedSets, outputLevels and weightedOutputs. OutputExplanation's comments are all one column further right than the formatter wants. In SetSummary, height and supportLow are padded further than needed. Nothing here changes behavior; it is only whitespace in the comments. The likely cause is that these blocks were aligned by hand, or before the formatter config was settled. The other files touched alongside show the same kind of drift: lines rewrapped to the column limit, some joined and some split, and rejectSystem continuation arguments re-indented to line up under the opening parenthesis.

I'll align each block of consecutive commented fields to the formatter's column: two spaces past the end of the longest declaration in the block, then //. I won't reword the comments, reorder fields, or change defaults like 0.0, true and 0. No test can pin down whitespace, so the check is that the formatter finds nothing left to change and the build and existing tests are unaffected.